When a trelmik run fails partway, the output files it has already written have replaced the files left by earlier runs, and an output name can even overwrite the input net itself. Outputs should only take their names once the whole run succeeds. A failed run should leave earlier files untouched.

Today OutFile opens its path directly for writing. Any failure later in the run therefore leaves a half-set of new files in place, or truncated ones, over whatever was there before. The other writers do the same: list_unused calls fopen, and separate_configurations writes SR_CONFIGFILE. The cause is that opening and naming happen at once. So I am staging each output beside its final name and renaming it only when run_trelmik sees a zero exit code. On a nonzero code the staged files are discarded. I prefer this to deleting files after a failure, because deleting would still destroy the previous run's results.

This header only needs its OutFile comment updated to say the file is staged until the program commits its outputs. The behaviour itself lives in the outfile code that OutFile and the other writers share. The documented open and write error messages and ExitRequest{5} stay the same. A commit failure probably needs its own message too.

For tests, I want to pin down three things. A failing run must leave pre-existing output files byte-identical. A successful run must produce every requested name. An output naming the input, through any spelling or link, must be refused with exit code 5 before anything is written.